lumhost accepts commands on stdin and hands each one to the host window. When the player refuses a command, for example because its argument makes no sense for the loaded playlist, nothing is printed and the script runs on as though the command worked. That makes broken scripts hard to diagnose. A refused player command should produce a "lumhost: bad argument: …" line on stderr with the offending line and the player's reason. Commands the player accepts should behave exactly as they do today, and the window must keep running every command on its own thread.

Today `HostWindow::RunCommand` passes a pointer to the `HostCommand` through `SendMessageA` with `kRunCommand` and returns nothing. The window procedure casts `lParam` back and calls `Execute`, which also returns void. For every player command, `Execute` falls into the `default` branch, calls `host_.Run(command)`, ignores whatever happens, and then invalidates the window. The player is the only part that knows whether a command can be carried out against the current playlist, and its answer never reaches the stdin reader, so the reader has nothing to print.

The answer has to come back across the thread boundary. `SendMessageA` blocks until the window procedure returns, so a small struct on the caller's stack is enough. It holds a reference to the command and a string for the problem. `RunCommand` passes that struct's address as `lParam`, the handler fills `Problem` from `Execute`, and `RunCommand` returns it. The reference and the stack lifetime are fine because the send is synchronous. I could have smuggled the answer out through the `LRESULT` instead, but a string cannot fit in that without extra allocation and ownership rules, so the struct is the cleaner choice.

`Execute` returns a `std::string`. It is empty when the command ran. In the `default` branch it takes the reason from `host_.Run`, which probably yields an optional string when it refuses. That call needs a look to confirm its exact return type. On refusal I return straight away and skip `InvalidateRect`, since nothing in the player changed and there is nothing to repaint. Quit, Windows and Echo return empty. The control-driving commands keep their current behaviour: `DriveControl` problems still go out as an "error" event rather than being returned, because the header promises only player refusals from `RunCommand`.

The header changes with this. `RunCommand` becomes `[[nodiscard]] std::string`, its comment says it returns why a player command was refused, and the private `Execute` signature changes to match. Because of `nodiscard`, the final quit at the end of stdin in `ReadCommands` has to discard the result explicitly. In the reader, a non-empty result prints "lumhost: bad argument: " followed by the escaped line and the reason in parentheses. That uses the same wording as the parser's new `BadArgument` case, so a script author sees one kind of message whether the parser or the player rejected the argument. A trailing CR is stripped before the line is escaped for display.

One edge case is ordering. The reader checks for `Quit` after printing any refusal, but Quit never refuses, so that order is harmless. Sleep never reaches the window at all. The Config case still breaks out of the switch and reaches the invalidate and the empty return, so its behaviour stays as it is.

For tests, the parser table already pins `UnknownCommand` against `BadArgument` for cases such as "play 3", "select -1" and "frobnicate 3". On the player side, a test should pin that `host_.Run` gives a non-empty reason for a command it cannot honour and nothing for one it runs. The Win32 round trip itself is thin enough that I would cover it by running a script rather than with a unit test.